On Linux, the installer and old-download checks only look at ~/Downloads and ~/Desktop. A desktop in another language, say French with ~/Téléchargements and ~/Bureau, gets no results, or reads the wrong folders. Linux packages are not recognised either: .deb, .rpm, .AppImage, Flatpak, snap and .iso files are not treated as installers. A Downloads folder that is a symbolic link, or that points outside the home folder, is skipped without a word. The scan should use the folders the desktop actually names, show them by those names, know Linux installer types, and explain any folder it skips.

Today both scanners assume the English folder names. InstallersScanner walks ~/Downloads and ~/Desktop, and OldDownloadsScanner walks ~/Downloads. If Downloads is a link, both pass over it. The old-downloads test even asserts that no note is given, and the installers test never checks the notes at all. The extension check is built around macOS formats: .dmg, .pkg, .mpkg and .xip, case-insensitive, since Setup.DMG already counts. So on a Linux desktop configured in another language we scan folders that may not exist, or that hold nothing relevant, and we miss the real ones.

The source of truth on Linux is the xdg-user-dirs file. I will read XDG_DOWNLOAD_DIR and XDG_DESKTOP_DIR from user-dirs.dirs under the configuration folder, and fall back to the home's .config when XDG_CONFIG_HOME is unset. The probe test should unset XDG_CONFIG_HOME and the two directory variables so that the fixture file decides. I am using the same resolution for both scanners rather than special-casing each one. That keeps their notes identical, and the detail string then naturally shows "~/Téléchargements · added 1 year ago" instead of a hardcoded "~/Downloads".

Resolving a configured path brings up cases that the plain name never had. A value under $HOME is shown with "~". An absolute path outside the home is shown as written. A real folder outside the home, or one reached through a link such as $HOME/Linked/dl, is passed over. It gets the note "<shown> wasn't scanned: it is outside your home folder or reached through a symbolic link." The linked ~/Downloads now gets that same note in both scanners, so I replace the old "notes empty" assertion and rename the test to say so. Other values stay silent. "$HOME/" means the desktop turned the folder off. A missing folder has nothing to report. "$HOME/../home/dl" is not a plain path, so I treat it as naming nothing. None of these should note or list anything, including the loose files in the home itself.

Overlap matters once the folders are configurable. The Desktop can sit inside Downloads, or both can name the same folder. An installer must still appear once, so I de-duplicate by path. The test should count ids rather than only compare sets, because a set would hide duplicates.

For Linux packages I want the extension predicate exposed as InstallersScanner::hasInstallerExtension so it can be tested directly. It should accept .deb, .rpm, .AppImage, .flatpak, .flatpakref, .snap and .iso in any case, alongside the macOS ones. It should reject a bare ".deb", because a hidden file with no stem is not a package. It should also reject "appimage" with no dot, "x.debx" and "archive.tar.gz". Because .iso becomes an installer, older tests that used .iso files as ordinary big downloads now need other extensions. The old-downloads exclusion test moves to .bin files. The engine's large-files fixture probably needs dataset.tar instead of dataset.iso, since installers are likely handled apart from large files. That should be confirmed. The walk's candidate list should now include large .AppImage and .deb files.

The tests should pin down several things. The French fixture should surface only the Téléchargements and Bureau files and ignore the English folders, with the right details, askAI safety and no notes. A table of configured values should check the items and exact notes for both scanners. The overlap case should be checked both nested and identical. An end-to-end probe run should cover the scan categories, so the command-line path reads the same file.